The 経審結果 tab only shows the review computed under the older scoring scheme. The current review scheme (the 2023 revision, 現行基準) scores differently, so users cannot see how their company would fare today. They also cannot compare the new P with the old P for each work type. The tab should gain a third view next to 詳細 and サマリー. It should show the current scheme's trial computation using the same three review options, and give each work type's current P beside the old one. When the current scheme's tables are unavailable, it should say why. It should also offer printing of the trial summary.

Today ReviewResultPage has a QStackedWidget with two pages, the details grids and the proposal. Two buttons in the options bar switch between them by calling pages_->setCurrentIndex directly. ShowResult fills the grids from a ReviewResult only. Nothing on this tab knows about the current scheme. The data-entry window is gaining a current::CurrentReviewResult, held as an optional because the reference database may lack the tables, and a problem string that says why. This page needs a place to present that result.

I'm adding a third stacked page built by BuildCurrent, and a third button, 現行基準. The page needs its own grids: work types, X2, Y and W, plus a note label. I'm not reusing the existing grids with a mode flag. The current scheme's columns differ from the old ones: the work-type grid puts P（現行） next to P（旧基準）, and Y lists current::kIndicatorCount indicators. Separate models also keep the old result intact when the user switches pages.

ShowCurrentResult takes a pointer rather than a reference, so that null can mean "no result". In that case the why text goes into currentNote_. It also takes the old ReviewResult, so the work-type rows can show the old P alongside the new one. I'm adding ShowPage and PageShown, and routing the buttons through ShowPage, so that the window and tests can select and inspect the page without reaching into pages_. Giving the buttons object names (detailsPage, summaryPage, currentPage) also lets tests click them by name.

Printing follows the existing pattern: the page does not open anything itself, it only emits CurrentSummaryRequested for the frame to handle, just as it does with WorkbookRequested and ProposalPrintRequested. The header comment needs updating to describe the new page. The window's wiring has to call ShowCurrentResult whenever the result is recomputed after an option change; that still needs a check on the window side. An edge case is a null result with stale rows left over from an earlier computation. The grids probably need clearing then, so that old numbers do not sit under the reason. Another is more work types than kMaxWorkTypeRows, which the existing grids already bound.

A test should press the 現行基準 button and confirm that PageShown returns 2. It should feed a result and check that the current grid shows both the current and old P for a work type. It should pass null with a reason and see the reason in the note. And it should confirm that the print button emits CurrentSummaryRequested.